The shared controller-test support header is being tidied: it should no longer pull a chrono using-directive into every test that includes it, and its grid-typing helper is being reworked. The staff end-to-end test still relies on both and needs to keep building and passing unchanged in behaviour, so the employee life-cycle scenario stays covered.

The staff end-to-end test arms its dialog steps with a 20-second deadline written as the `20s` literal. That only compiles because the shared header carries a `using namespace std::chrono_literals;`. The header is dropping that directive and moving its constants and helpers into an anonymous namespace. I could add my own using-directive here, but I'd rather spell the duration as `std::chrono::seconds(20)`. That matches how the header's `ProcessEventsUntil` now builds its 10-second deadline and keeps literal namespaces out of test files.

The helper that types into the entry grid is being renamed, so the week-entry loop moves from `typeIntoGrid` to `typeIntoCell` with the same row, column and text arguments. I still need to check that the fixture's helper keeps the same signature and commit behaviour, including the comma-decimal input "12,3". The test should keep pinning the outcome. Four days carry a morning of 8 to 12 and an afternoon of 12,3 to 16,3, and the fifth row breaks after its morning. That gives an actual time of "36.00" against a target of "40.00" under period "KW: 12".